When a stored data packet is cut short or damaged partway (a crash or a full disk during writing, a copy broken off), loading it today fails outright and everything in it is lost, even the values that were written completely. Callers such as the saved answer queue need to recover whatever is intact. A way is wanted to load such a packet that keeps every element read whole, says whether the whole form was read, and reports which sub-packets were cut. It must still refuse a form whose outer header is missing or wrong, leaving the packet untouched.

The packet loader is strict today. The existing bad-input tests expect a failure with messages such as "Packet data ends early" or "Invalid packet header" as soon as anything in the form is wrong. That behaviour is right for ordinary loads, and I keep it. But a caller holding a queue of answers in a file that was cut off gets nothing back, even though most of the rows were written completely. So I want a second loading mode, LoadWholeElements, that reads as far as the data is sound and keeps every element it read in full.

I considered loosening the existing loader, but the strict tests must keep passing, and most callers want all or nothing. A separate entry point leaves those callers unchanged. It returns true only when the whole form was read. It also fills an optional list with the sub-packets it had to cut short. The list matters because a caller like the answer holder has to tell a complete detail packet from a truncated one. A truncated sub-packet is kept, but only with a whole prefix of its contents, so the caller needs to know which ones those are.

The outer header is a hard line. If even the first few bytes cannot form a packet header, nothing meaningful can be kept, so I still fail with the usual messages and the packet keeps whatever it held before. Beyond the header, the rule is the same everywhere: for each list (integers, booleans, bytes, dates, strings, UTF strings, doubles, sub-packets), keep the leading elements that were read whole and stop at the first fault. That fault can be a count claiming more elements than the data holds, a date that fails to decode after a good one, or a nested packet with the wrong magic. The last case keeps the nested packet, but empty, and reading stops there. After such a load, the counts written back out by saving describe only what was kept.

For the tests, I pin the prefix property by truncating a full packet at every length from 5 bytes up to its full size. Each time, I check with a recursive helper, ExpectWholePrefix, that every kept element equals the original's at the same position. Sub-packets not named as cut must be exactly equal to the original's. Those named as cut must hold a whole prefix in turn. Every kept sub-packet's Parent() must be the packet that holds it.

A second helper, ElementCount, counts elements across all nesting. With it, I assert that a longer piece never keeps fewer elements, and that the full length reports whole with an empty cut list and a packet equal to the original. I seed the packet with an integer before each load. At 4 bytes, and with a zeroed header, I check both messages and that the seeded integer is still there.

A table of small hex cases then fixes the partway faults against the exact saved hex of what is kept. These cover a count far beyond the data, a bad second date, and a nested packet with a wrong header. The tests need std::min, std::find and std::vector, so I include <algorithm> and <vector>.